When the operator asks to load calibration data from the USB control, nothing happens if the load is refused. That covers a control that is not connected, a control with no calibration record (firmware below 3.00), and a failed read of the record. The operator gets no message and cannot tell whether the load worked. Every refused load should show a warning that says the data was not loaded, in the same style as the existing warning for data that was not written.

Today LoadControlConfig has two exits that refuse the load. The first is the early return when the link is not connected or HasConfigRecord fails. The second is the return after ControlRequest for kRequestReadEeprom comes back non-zero, which would otherwise leave a stale buffer. Both just return false without calling ShowMessage, so the LOAD goes unanswered. The success path tells the operator, and the store side already has ConfigNotWrittenMessage. I want a matching ConfigNotLoadedMessage: the same "Warning" caption, dark blue text, asterisk beep and 310, 210, 520, 230 geometry, and text that starts "Warning, the calibration data was not loaded from EEPROM." I will put a small lambda in the function that shows the message and returns false, and route both refusals through it. That way any later refusal is covered too. Warning in each caller would scatter the message.

The header comment and declaration need updating. In the tests, the stale-data case should now expect exactly one not-loaded message per refusal, three in all. A control at 0x0210 must not be sent the EEPROM read, and `config` must be left untouched. I also want to check that the new message's caption, colour, beep, buttons and geometry equal those of the not-written warning.